When I extract a texture from the WAD browser to PNG, the save dialog opens with only the bare file name. That drops me into the program's own folder, or whatever the platform picks. It should suggest saving beside the WAD I'm browsing, so extracted pictures land somewhere sensible without extra navigating.

Right now `WadBrowser::extractClicked` asks for the texture name and then calls `QFileDialog::getSaveFileName` with just `name + ".png"` as the suggested path. Because that suggestion is relative, Qt resolves it against the current or platform default folder. That is usually the program's directory, not anywhere the user chose. The browser already holds the open WAD's path in `path_`, which is a byte string. So I decode it with `QFile::decodeName`, take its folder through `QFileInfo::path`, and join the name with `QDir::filePath`. This mirrors the encode step the function already uses on the returned path, so non-ASCII folders survive both ways.

The other dialogs are being moved to a remembered "last chosen folder". For extraction, though, the WAD's own folder is the natural anchor, since a WAD is open whenever a texture can be picked. I need the `QDir` and `QFileInfo` includes. A test could check that the suggested path's directory equals the WAD's directory.